Every call to a compiled function copies its string literals and constants into the new frame and releases them when the frame ends. Each copy and release changes a reference count, which costs time on hot call paths. String literals should be cheap to copy per call, and scripts must behave exactly as they do now.

At present the `copy` lambda takes each constant or literal slot from `in.slots` by const reference and pushes it straight into `in.compiled.images`. A counted String literal stays counted, so `function.countedImage` becomes true and every frame that is built from that image pays a retain and a release. The value model already has a kind of uncounted shared text, the one-byte `SharedText` values. I am extending that idea with a process-lifetime table of distinct texts. When compiling, I swap a counted String literal for that uncounted value. I do it at compile time because then the runtime copy path stays a single bit test. Lists and dicts keep their counts.

There are two edge cases. First, the table is bounded, so a huge literal falls back to an ordinary counted text. That means `countedImage` must still be computed after the swap. Second, a local that starts from the literal and is then grown in place has to detach rather than mutate the shared object. A script test should pin this down: grow a literal-initialised name, return it, store it, use it as a dict key, and check that later calls still start from the original text.